Typing a diary password leaves copies of it, and keys derived from it, in memory longer than needed. Changing the password keeps the old one and its keys around. Every wrong password tried at the prompt also leaves a derived key in the cache. I want a replaced password wiped, together with the keys of every other password. I want a rejected candidate's key not kept. A correct checked password should still be cheap to set afterwards.

Today MemoSealing holds the password as a plain std::string, and setPassword just assigns it. The old bytes go to the allocator as they are, and the cache in keys_ keeps the keys of every password it ever derived. checkPassword derives through keys_.keyFor and keeps the result even when verifyKeyCheck fails, so each wrong guess adds a key that stays in the cache. The same pattern runs through the callers. Table and DiaryStorage pass const std::string&, and DiaryStorage builds its copy with toUtf8().toStdString(), which leaves a QByteArray and a std::string behind. Clearing the string before each reassignment would not be enough, because std::string may have copied or reallocated earlier. So I am holding the password in a Secret, which is the same type MemoCipher now uses for its key. I am also taking std::string_view at every boundary, so no temporary strings get made.

In setPassword I call keys_.keepOnly(password) before replacing password_. Setting the same password again, or one that was just checked, keeps its key, which keeps the Table comment's promise that setting a checked password costs nothing. An empty password should keep nothing, though that depends on how keepOnly handles it, so I need to look. checkPassword forgets the candidate when it fails. An empty candidate still returns false before any key is derived. DiaryStorage needs a helper that turns a QString into Secret bytes and zeroes the QByteArray. I am adding keptKeys() so tests can check the counts. After two failed checks the count should stay where it was, and after switching from A to B only B's key should remain.